The file dialog's directory list still works the old way. It owns a collection of raw pointers that it has to delete by hand, and it keeps a heap-allocated search key just for type-ahead. List boxes now take their rows from a list model, so the file list should give its entries, its display text and its name lookup through that model. Directory display and letter search should behave as before.

Today TFileList stores its TFileCollection in the base class's `items` slot and casts it back in files(). When it reads a directory it builds a new collection, calls newList, and then deletes the old one. The destructor deletes both the collection and a `searchKey` DirEntry. getText adds "/" to directories, and getKey mutates that shared key so the sorted list box can search. TListBox now holds a TListModel and asks it for itemCount and itemText, and the sorted list box presumably asks a sorted model for firstNotLess. The old getText override therefore duplicates the base's, and getKey presumably no longer matches it.

I'll add a small TFileListModel that the list owns. It keeps the collection in a unique_ptr, and its firstNotLess builds a local DirEntry key, with isDirectory false, and returns the index from TFileCollection::search. Since the model lives inside TFileList, the destructor and the searchKey member can go. Replacing the collection in readDirectory and then calling newList(&listing) keeps the pointer valid. The model has to cope with having no collection yet: the count is 0, the text is empty, and firstNotLess returns 0. itemText also guards against indices out of range. Tests should check that directories show with a trailing "/", that typed text focuses the first name not less than it, and that re-reading a directory swaps the entries cleanly.